Code listings set in fixed-pitch fonts with unfamiliar names are not recognised as monospace. The detection only checks font names against a known list. As a result, listing text gets counted as translatable words and treated as prose. Any glyph whose font is fixed-pitch should count as monospace, whatever the font is called.

In this file, insert_formula_placeholders and carry_textless_signs count the ASCII letters of ungrouped glyphs. They skip glyphs that is_monospace_font_name recognises, so code does not inflate the word count. The counts decide whether a line is a display or a heading to keep in place, or running text. A listing set in a fixed-pitch face whose name matches no entry in the list (CMTT, FIRACODE, COUSINE and so on) has its letters counted as words. Glyph already carries monospace_font, which comes from the font's flag or widths, but nothing consults it here.

I'll add is_monospace_glyph, which returns true if the flag is set or the name matches, and call it at every site that used to test the name alone. That covers both spots here plus code-run joining, the line classifiers, code-line boxes and the short-text check, so they all agree. I won't extend the name list, because it can never be complete. Checking the name as well as the flag still catches fonts whose flag or widths don't say fixed-pitch. A test should build a glyph with an unknown font name and monospace_font set, and check that its letters are left out of these counts.